The nine-slice fuzz interpreter fails its check whenever the batch node is not a child of its own Scale9Sprite. Yet callers may legitimately remove the batch, or reparent it to another node, until the next rebuild. The check should accept those states, and inputs should be able to hold the batch so such moves get exercised.

In nineCall, when a nine-slice has a batch node, the interpreter reads getCapInsetsInternal, asserts that batch->getParent() equals nine, keeps one slice chosen by arg % 9, and, if bit 2 of arg is set, adds a caller sprite to the batch. The assertion assumes the batch always stays a child of the nine-slice. But its children are ordinary ones. A caller can remove it, and any other operation that reaches it as an object can give it to another parent. Either way the fuzzer reports a violation for a state the engine allows.

I am loosening the check instead of dropping it. The parent may still be nine. It may also be null, meaning the batch was taken out. Or it may be something else, but only when the batch is already in _objects, because only then could the input have moved it. I find that membership with std::find, so a stray parent the input never touched still fails. To reach these states at all, bit 4 of arg now keeps the batch itself. Tests should cover removing the batch and reparenting it before the next rebuild, and should still fail for a foreign parent the input never held.